A demo recording replays its events and its seed, but what a click picks also depends on which texels of the tree cards are visible. That comes from the tree picture. If the picture differs at playback, picks can go a different way and the replay drifts with no warning. Recordings should carry a hash of what decides picking, so that playback can tell when the world does not match the one recorded.

Right now prepareTreePicking reads the tree texture's alpha back and feeds visiblePieces straight into the loop that builds the corners for pickList. After that nothing keeps a record of which rectangles went into the list. A tree without a texture returns early and is picked whole. To build a world fingerprint, each tree needs a compact summary of its pick shape. So I'll give Tree a pickPrint field, 0 until it is prepared. A helper computes it: FNV-1a over the raw bytes of each CardPiece, never returning 0, so that 0 keeps meaning "not prepared".

The untextured case has to be fingerprinted too. I set pickPrint to the empty list's hash before the early return. I considered hashing the texture bytes instead, but that would flag pictures that differ only in ways that never change a pick. Hashing the pieces ties the value to exactly what decides a click. Hashing raw struct bytes assumes CardPiece has no padding, which probably holds, but it's worth a look. Elsewhere, worldFingerprint combines the trees' prints, and the demo format moves to version 2 with a fingerprint header. A test should pin down that identical piece lists hash alike, that the empty list hashes nonzero, and that a one-texel change that alters a piece changes the hash.